When a consumer of a drop file stops, is killed or crashes while it holds a claim, the claimed copy stays hidden under its dotted claim name. Nothing ever reads it again, so that text is silently lost. The same happens when a claim cannot go back because a newer drop has taken the name. Later consumers should find such stranded copies, oldest first, and either use them or put them back, with exactly one consumer getting each one. Also, a failure to delete a used-up claim should be reported to the caller instead of being ignored.

Today claim_drop_file checks that the drop is a regular file and renames it with rename_no_replace to a hidden name. The name is built by claim_path as ".<drop>.claimed.<pid>.<n>". It then reads the file without following links. finish_drop_claim removes the claimed file and throws away any error. return_drop_claim renames the file back without replacing anything. If the process dies between claim and finish or return, or the return finds the name taken, the hidden file just sits in the folder. No code path ever looks at names of that form again.

The claim name already records the claimer's pid, so it carries what I need. A claimed copy whose pid belongs to a process that is no longer running has no owner. I will add abandoned_claims(drop). It lists the drop's parent folder and keeps the names that start with the exact prefix for this drop, which I move into a small claimed_prefix helper so claim_path and the scan share it. It parses the "<pid>.<n>" tail, keeps the entries whose claimer is gone, and sorts them by last write time so the oldest text comes first.

The tail parsing has to be strict. It needs a non-empty pid, a dot, and a non-empty all-digit counter. from_chars must consume the whole pid and fit a uint32. Anything else is not one of our claims and is skipped. Because the prefix contains the full drop filename, another kind or another agent's drop never matches. A claim under my own pid also counts as gone. Such a copy exists while I am asking when a newer drop kept it from going back, or when finish_drop_claim failed to remove it. The header will say that the caller must hold no claim of that drop while it asks. A reused pid makes a dead claimer look alive, so its copy simply waits longer. If last_write_time fails, the entry still sorts and is not dropped.

To take a copy over, I do not want a second copy of the claim logic. I will turn the body of claim_drop_file into a private take(from, drop, max_bytes). It checks and renames `from` but records `drop` as the claim's drop. A failed read or a refused link then goes back under the drop's name, not under the abandoned name. claim_drop_file becomes take(drop, drop, ...), and reclaim_drop_file becomes take(abandoned, drop, ...). Since take renames with rename_no_replace to a fresh name, several consumers racing for one abandoned copy cannot all win. The losers see `from` missing and get Absent. restore_abandoned_claim is just a no-replace rename back to the drop's name.

finish_drop_claim changes to return common::Result<void> and fails with the error message. Its callers probably need to check the result so their reports can say the file is still there. The header needs the new declarations and a note on abandoned claims. The consumer that reads pending sections should probably claim the abandoned copies before the drop itself. Where a return fails, it should name claim.claimed.

Tests should pin these cases down. A claim from an ended pid and one from my own pid are listed, ordered by modification time. A claim from a running process is not listed. Malformed tails such as a missing counter, a non-numeric pid, an empty pid or a trailing dot are ignored, and so are claims of other drops. Asking about a drop with nothing claimed gives an empty list. When eight threads call reclaim_drop_file on one abandoned copy, exactly one gets it and the rest see Absent. finish_drop_claim should report success on a normal removal.